The code base compares names while ignoring ASCII letter case in several places, each with its own hand-written helper. These are path entry lookup, INI section and key matching, and the "Back<n>" key check. One shared comparison is wanted so these rules cannot drift apart. It should match how Windows treats INI names and file names.

In this file `FindEntry` first returns the exact path when the name is "." or "..", or when that path exists. Otherwise it scans the folder and falls back to a case-insensitive match on the file name through a local helper, `SameIgnoringCase`. That helper folds only 'A'–'Z' and requires equal lengths. The INI code has its own `SameName` built on `Fold`. The backup-entry parser tests "Back" by OR-ing each byte with 0x20. That trick treats some non-letter bytes as matching each other, but here it matches only the letters of "Back", in either case. For example, '@' (0x40) becomes '`' (0x60), so the two collide. The copies can drift, so I'll put one `EqualIgnoringAsciiCase` in the text codec unit next to `IsValidUtf8`. I'll declare it in TextCodec.h with a comment naming the Windows INI and file-name rule. Each caller then switches to it, and this file includes that header.

The new helper folds only ASCII upper-case letters and leaves other bytes alone. So multibyte UTF-8 names compare byte for byte, and unequal lengths are rejected early. I still need to check that `Fold` in the INI code did not fold more than ASCII, because that would change `FoldedHash` and `FoldedEqual` consistency. Tests should pin these cases: mixed-case ASCII matches, non-ASCII bytes must match exactly, different lengths never match, and "Back" still matches only its own letters in either case.